On high-DPI screens, the device dialogs reserve a bottom gap for the main window's status bar using an unscaled 22 pixels. At 192 dpi the dialog runs under the status bar, which should stay visible. The gap should scale with the screen.

In OnInitDialog the dialog height is the screen height, minus twice ScaleForDpi(26, dpi) for the bars, minus a flat 22. The top bars scale with dpi but the bottom allowance for the main window's status bar does not. At higher dpi that bar is taller than 22 pixels, so the dialog overlaps it. The fix is to write the 22 through ScaleForDpi as well. This keeps the dialog height consistent with the message and status frames, which subtract ScaleForDpi(22, dpi) from the same sum. At 96 dpi the result should not change, assuming ScaleForDpi is an identity there.

LayOutControls now scales row coordinates and literal extents, and that change goes with this one. So the rows in kControls are probably written in 96-dpi units, and any hand-scaled entries need a look so they are not scaled twice. A test should open this dialog at 96 and 192 dpi and check that its bottom edge sits at screenHeight − 2·s(26) − s(22). It should also check that the messages list, like the other lists, ends inside the dialog. Because a list box trims itself to whole rows, the comparison needs the same tolerance ExpectLayout already applies.